The fuzz target for the human report's escaping checks only that the shown text is valid UTF-8, holds no C0 control or DEL, and avoids a short hand-kept list of byte patterns for a few C1 controls, separators and format characters. That list no longer matches what the report escapes: the whole set of characters a terminal acts on or shows nothing for, backslashes included. It also never checks that two different texts cannot be shown alike. The target should check that every shown text reads back to exactly the text it came from, written only in the forms the report documents.

Today the target runs `host::Printable` on arbitrary bytes. It checks that the result is well-formed with the local `Decode`, and that no byte is below 0x20 or is 0x7F. It then walks the bytes looking for C2 80–9F, E2 80 A8/A9, E2 80 8B–8F and AA–AE, E2 81 A6–A9, and EF BB BF. That is a hand copy of the old list of characters that were acted on. `Printable` now shows each character or stray byte as `ShownAt` does. Every character in Cc, Cf, Zl and Zp is escaped, going by the table `NotShown` draws from the Unicode database. A backslash becomes `\\`, so the form is one-to-one. The byte walk misses the soft hyphen, U+061C, U+2060–U+2064, the tag characters above U+FFFF and the rest. It also says nothing about ambiguity. Before backslashes were escaped, a literal `\x01` and the byte 0x01 looked the same, and no check here would have caught it.

I don't want to widen the byte list. It would mean copying the category table into the fuzzer, and it would still only check absence. A stronger property is that the shown text can be parsed back. I will read it escape by escape, rebuild the bytes, and require the result to equal the input. Equality alone gives injectivity. It does not stop the report from escaping something it need not escape, or from choosing between two spellings, so the reader also rejects every form `ShownAt` never writes. A raw character must decode and must not be `NotShown`. `\\`, `\t` and `\n` are the only letter escapes. `\x` below 0x80 is allowed only for a `NotShown` control other than tab and line end. `\u` must be four upper-case digits, at least 0x80, not a surrogate, and `NotShown`. `\U` must be eight digits, above U+FFFF and no higher than U+10FFFF, and `NotShown`. Anything else, including a trailing lone backslash or lower-case hex, fails the read.

I'll use `host::NotShown` directly rather than a copy of its table. The fuzzer's job is structure and round trip. Whether the table itself is right belongs to the unit tests, which pin particular code points such as the new format-character cases. For `\u` and `\U` I need a small encoder to turn the code point back into UTF-8 before appending it. I also need a hex reader that accepts upper-case digits only.

Stray bytes need one more check. `\x80` and above stands for a byte that starts no well-formed sequence. So as I read, I record the position in the rebuilt text of each such byte. Once the text matches, I run `Decode` on the original at each recorded position and require it to fail. That rules out showing part of a valid character as stray bytes. Because the read-back text must equal the input, positions in it are positions in the input.

The existing well-formedness check and the per-byte control check stay as they are. The byte-pattern loop goes away, since the read-back now covers it. The file needs `host/utf8.h` for `NotShown` and `<vector>` for the stray positions. The header comment should say the shown text reads back as what it shows.

The new checks pin down four things. First, `ReadBack` accepts every shown text. Second, the rebuilt text equals the input byte for byte. Third, every stray escape sits where no well-formed sequence begins. Fourth, the whole-report checks further down still hold. Taken together, these mean no two inputs can be shown alike, and nothing is escaped beyond what the documented forms require.